The header comments on index selection and on the search helper cursor are loose. With IndexFieldNames, it is unclear which index wins when several match. It is also unclear that no helper cursor is used inside a transaction, where it would miss that transaction's changes. The comments should say both plainly.

The note on IndexFieldNames says the chosen index is the one "whose field list equals them or begins with them". That reads as if any prefix match is as good as an exact one. The lookup should prefer an exact match and fall back to the first index that merely begins with the named fields. I am restating it that way, still pointing at TIndexDefs::FindIndexForFields. Whether that function really prefers an exact match over an earlier prefix match still needs a look, since the comment must describe it accurately.

The note on the helper cursor for searches says none "is made" while a range is in force or the table is open exclusively. A cursor kept from an earlier call could outlive a change of state, so "used" is the better word. A transaction is a third case: a second cursor would not see uncommitted changes, so the search has to walk a filter there too. If the code does not yet skip the cursor inside a transaction, that check must be added alongside. A test should search for a record inserted but not yet committed within a transaction and expect to find it.